Checking and dumping a chunk file always builds the full child tree in memory, even when the caller only needs the verdict and the text or JSON dumps. I want callers to be able to check a file without keeping the children. The outcome, the error message and both dumps must stay exactly the same as with a full parse.

Today the Checker reads `top.children` to verify FILE_VERSION, EDITOR_DATA and KEYFRAMER_DATA and to reject a fourth chunk. `Payloads` recurses over `c.children`, and `AppendTextLines` and `JsonTreeWriter` do the same. So everything depends on the tree holding every child. To let `CheckChunkFile` skip keeping them, through a `keepChildren` flag that is passed down to the tree reader, each of these walks has to go through `ForEachChild` over the bytes instead. For the top-level order check I collect only the first four children and stop early, since four is all that check needs. In the JSON writer, an empty child list still has to come out as `]` on the same line, so I hold back the pending text until the first child appears. Letting a failed sink stop the walk still has to propagate as false.

The test should run many truncations and single-byte flips of one file through both modes. It should require equal `ok` and `error`, require that the lean tree has no children, and, whenever the tree itself parsed, require identical JSON and text dumps. The fuzzer gets the same comparison of outcome, error and JSON dump, but not of the text dump.